Over a form that wears a skin's border, the colour and font dialogs already say they draw their own frame, so no window manager adds one. But the frame they get is still the window system's plain default, not the skin's. Next to the skinned form they look out of place. The dresser should be able to hand the dialog the skin's own frame: its caption, its close button and its active and inactive looks. Clicks and drags on that frame must work, and the dialog's client part must keep its laid-out size whatever the frame's thickness.

Today `TCommonDialog::Dress` asks the installed dresser for a `TCommonDialogDress`. It applies the colour scheme and, if `OwnFrame` is set, marks `FOwnFrame` and forces a `SWP_FRAMECHANGED`. After that, the only custom handling is in `WM_NCCALCSIZE`, which answers with `DefaultFrameClientRect` for the current styles. So the dialog claims its frame, which makes the window system show it whole and borderless, but the frame's geometry and look are still the default ones. Hit testing and painting of the non-client area go to `DefaultHandler`. Nothing of the skin reaches the frame.

What I need is a way for the dresser's layer, which already draws the skinned form's frame, to draw the dialog's frame too. The dress struct gets an owned frame object that answers three questions in window coordinates: the client rectangle for a given window size, the hit-test code for a point, and painting the whole frame into the window DC for the active or inactive state. The dialog takes ownership in `Dress` and keeps it in `FFrame`. It clears `FFrame` at the start of `Dress` and again in `Detach`, so a redress or a reused component never keeps a stale frame. If the dresser sets `OwnFrame` but gives no frame, the dialog falls back to the current default-frame calculation. That keeps the existing contract.

I'm moving the non-client messages out into `WMNCCalcSize`, `WMNCHitTest` and `WMNCPaint`.

For the calc-size message, `LParam` points either at `NCCALCSIZE_PARAMS` or at a bare rect, depending on `WParam`. I guard against a null pointer, then translate the frame's client rect by the window rect's origin.

For hit testing, `LParam` carries a screen point. I convert it to window coordinates against `GetWindowRect` and return `HTNOWHERE` when the point falls outside the window.

For painting, I take `GetWindowDC`, return if it fails, and release it with a scope guard. The active state goes in `FActive`. It starts from `GetActiveWindow() == FHandle` when dressing, and `WM_NCACTIVATE` updates it before the default handling runs.

A skin's frame is probably thicker than the default one, usually with a taller caption. The dialog template was laid out for a certain client size, so swapping frames would otherwise shrink the controls' area. To handle this I compare the client rect before and after the frame change. If they differ, I grow or shrink the window by exactly that difference, keeping its position. If the sizes match, nothing more happens.

Elsewhere, caption-button tracking currently decides "over the button" from the default non-client layout. For a dialog that places its own close button, that answer is wrong. The tracking should instead send `WM_NCHITTEST` to the window and compare the result with the tracked code. That way whatever frame the window draws decides. The header needs the frame interface, `<memory>`, and the new members and handlers.

Tests should pin down several things. With the skin's border, the dialogs still report their own frame, and their client part has the same size as over a system-framed form. That replaces the old assumption that the frame is the default one. The frame pixels should actually come from the skin, so two different skins should give frames that differ outside the client part. The test helpers can load skins by number for that comparison. In the on-screen test, the caption pixel seen on screen should match what the window itself paints, and dragging the caption should still move the dialog.